Several lines in the order-selection rules run past the project's column limit. The reprint prompts for waybills and delivery notes, the ship rule's initializer, and the reprint question built in CollectOrders are each written on one over-long line. These should be re-wrapped so the file matches the formatter's style, the same as the other files being re-wrapped alongside it. Nothing else should change: prompt texts, flags and behaviour stay exactly as they are.

The rules in this file are static SelectionRule objects returned by PrintWaybills, PrintDeliveryNotes and Ship. Each one holds an optional OrderColumn, a reprint prompt, a boolean, and an empty-selection message. CollectOrders builds the per-order question by joining the "订单号：" label, the order number cell and rule.reprint_text, and then passes that to ask. The long Chinese literals and the single-line initializer run over the line width that the formatter enforces. Other files in the project are being re-wrapped to that same width, so this file should match them.

This is purely a layout change. Each reprint prompt's literal moves onto its own continuation line inside the macro call. The ship rule's initializer breaks after the opening brace, with the four members on the next line. The ask call breaks after the concatenation operator, and rule.reprint_text aligns under the opening argument. I keep every literal byte-for-byte. I do not split any literal into adjacent pieces, because that would make the strings harder to search for and would add a concatenation step for no gain. I also keep the initializer order and values unchanged: std::nullopt, {}, true for Ship, and false for the two print rules.

There is no behaviour to test beyond what already exists. A build and the existing selection checks should pass unchanged. The answer handling in CollectOrders, which sets Reprint::kAll when the answer is 0, is untouched. The only real risk is a typo slipping into a literal while re-wrapping, so I compare the strings character for character before and after.